When a project manifest lacks "zoomSettings" or "proof", the decoding error wrongly reports the problem as inside that member, as if its contents were malformed. A missing member should be reported plainly, with the "within member" context kept only for errors inside the member's value, so error messages point at the real cause.

In decode for ProjectManifest, the zoomSettings and proof fields are both read inside a try block that catches DecodingError and rethrows it with error.within naming the member. The call to jf::member, which probably throws a DecodingError when the key is absent, sits inside that same try. So a missing key comes out described as being within member "zoomSettings" or within member "proof", which suggests a bad nested value when the member simply isn't there. The fix is to look the member up with jf::member before the try, binding a const Json reference, and keep only the get<SpringZoomSettings>() and get<QuillProofMetrics>() conversions inside it.

That way a missing-member error passes through with its own wording, and an error raised while converting the value still gets the member context. The other fields read through jf::boolean and jf::string have no extra wrapping and stay as they are. Tests should check both cases for each of the two members. An absent member should give an error without the "within" context. A present member with a bad value should still carry it.